A timetable can now state its own change minutes, one for a change at one station and one for a change between stations of a city. The journey window ignores them whenever an earlier run kept a value, even if the user never touched the box. That includes settings that hold only the program's built-in 30. The timetable's change time should be offered unless the user deliberately moved it away from the default they were offered.

Today RestoreOptions reads journey/minTransfer and journey/cityTransfer and, if a value is present, clamps it and puts it over whatever the options held. KeepOptions writes those two numbers before every search. Any search therefore freezes the change minutes at whatever was shown, and a timetable default never gets a look in. The fix is to record the default that was on offer next to the kept value, under a "Default" suffix, and apply one pure rule, OfferedChangeMinutes(kept, keptDefault, programDefault, timetableDefault). If nothing is kept, the rule gives the timetable's default. If the kept value equals the default that was offered then, the timetable in use decides. Settings from before timetables had defaults have no stored default, so the program's default stands in for it. Any other kept value wins, even when it happens to equal the current timetable's default. I could compare the kept value with the current timetable's default instead, but that wrongly treats an old 30 as a user choice.

KeepOptions then needs the defaults, so the model gets SetDefaults and Defaults, and Options starts as a copy of them. The tests should pin every branch of the rule, including the case of 30 kept with 45 as the recorded default. They should also check that defaults feed the search until Options is edited, and that editing Options leaves Defaults untouched.